The confirmation tally drops e-mail QSL cards that match a logged QSO but fail the mode, band or area-kind filter, and it says nothing about them. A user who stored a narrow mode list sees a low count and cannot tell why. The result face and the command-line output should both state how many cards were left out and which filter excluded them, rather than dropping them silently.

Today BuildConfirmation checks each matched card's QSO against the band, mode and area-kind filters. A card that passes is added to counted, and a card that fails is simply skipped. The Tally keeps no count of the skipped cards, so nothing afterwards can report what was dropped. I will give Tally three counters, one for each filter, and charge each failed card to the first filter it fails: mode, then band, then kind. That way each card is counted once, the parts add up to the total, and a single helper, tallyLeftOutText, can turn the counts into a sentence. The helper returns an empty string when nothing was left out. It takes the stored mode text so the message can name the modes that were in force. Building the sentence in one place keeps the window and runConfirmCommand in step; the command prints it to err after the title.

In TForm5 I will add a word-wrapped LeftOutLabel above CfmGrid1. It starts hidden. Speed1Click fills it and shows it only when the text is non-empty, and S1Click hides it again along with the grid, so returning to the panel does not leave a stale line behind. Tests should pin the exact message for a mode-filtered run, an empty result when nothing is excluded, and the label being visible and then hidden across two runs.